Callback slots in the engine, such as event listener callbacks and the audio manager's background-music completion callback, use a custom wrapper type instead of plain std::function. Setting one allocates a separate block. They should be ordinary std::function, and calls must still survive a callback that clears its own slot or frees its owner.

Today the CDAudioManager keeps backgroundMusicCompletionSelector as an engine::HeldFunction. That wrapper keeps the closure in a shared block of its own, allocated whenever the callback is set. Every call takes a share of that block, so a callback can disarm or replace itself, or drop the manager, and still finish intact. The cost is that the slot is not a std::function. The same applies to the public listener aliases such as KeyCallback and CustomCallback.

I will make the member a plain std::function<void(engine::Ref*)> and drop the HeldFunction include from this header. I still need to check that <functional> reaches this header some other way. The protection moves to the call site. cdAudioSourceDidFinishPlaying will call through engine::callHeld, passing the manager and the member pointer, which is why the .cpp gains the HeldCallback include. The listener stays pinned by the local RefPtr, and nothing of the manager is touched after the call.

Tests should cover:
- a completion callback that clears or replaces its own slot partway through;
- one that releases the manager;
- copying a slot;
- a held call allocating nothing.